The source files are formatted inconsistently. Some files put short switch cases on one line and others spread them out. Short function bodies are sometimes collapsed and sometimes not. Long calls wrap at different widths. Stray double blank lines remain in places. I want the whole tree to follow one formatting style so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, the cut-file reader has a double blank line after the includes. In `CutFileFailureText`, every case label of the `CutFileData::Outcome` switch sits on its own line with its `return` or `break` on the next line. Other files format the same kind of switch the same way, for example `PrintJob::EndText`. That layout is what the one rule set changes. I am applying one rule set across the whole project instead of tidying this file by hand, so that every file ends up agreeing. Here that means dropping the extra blank line. It also means joining each case to its statement when the result fits within the line width: `Read`, `CannotOpen`, `NoMemory` and `ReadFailed`. The `NotAFile` and `TooLarge` cases are too long, so they keep their wrapped layout, and the chained `.arg` calls stay one per line.

The same pass touches other files too. It collapses one-line function bodies, rewraps long initialisers and calls, and adds a trailing comma in a template list. Nothing semantic moves. The string texts, the argument order and the fallback `return {}` all stay the same. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.